A rename run of a hundred thousand files uses more memory than it should. Each planned move carries two views of its paths, and the run copies every old path even when the list entry already holds one. Big runs should cost less memory per entry without changing behaviour.

Today PlannedMove is a std::pair of QByteArrayView. Each view stores a pointer and a size, so every move holds four words. The paths it points to already live as QByteArrays owned by whoever made the plan. I can make PlannedMove a small class that holds two const QByteArray pointers, with From() and To() building the views on demand. That halves the per-move footprint. I considered keeping the pair of views and shrinking things elsewhere, but the comment already says the plan does not own the paths, so pointing at the arrays loses nothing. The catch is lifetime: the constructor takes const QByteArray references. Passing a temporary would leave the pointers dangling, so callers must pass lasting storage such as the run's path vectors.

Structured bindings on the pair stop working. AppendPlan, CutBetweenCycles and the journal tests all need to switch to From() and To(). In the tests, ::rename needs a terminated string, so they go through toByteArray() rather than reading constData() off a view. A test should still pin down that recovering an interrupted journal restores every move, including one that passes through a cycle temporary. It should also pin down that cutting between cycles still finds the same boundaries.